The sky map can only be measured from a whole picture held in memory as one buffer. I want to build it while the picture goes by in bands of rows, possibly from several threads and in any row order, so that a row pipeline never has to gather the full frame first. The map built this way must be identical to the map of the whole picture: same cells, same sampled pixels, same levels and scatters. The existing whole-buffer entry point must keep working and give the same results.

Today MeasureSkyMap takes the value buffer, width, height and cell size. It works out cellsX and cellsY with CellCount and a sample step from SampleStep over one cell's area. In each direction a cell uses that step only if its span is wider than the step, and 1 otherwise. It then makes two passes over the cells with ForEachCell. The first puts every sampled pixel of a cell into DisplayValueCounts and stores MeasureSkyNoise's level. The second pass comes after MedianOfNeighbourhoods has smoothed the levels. It revisits the same sampled pixels and codes each one's residual against the sky, tilted by slopes taken from the neighbouring cells' levels. Both passes index straight into the full buffer.

That second pass is why I can't just keep running counts per cell as rows arrive. The residuals depend on the finished level grid, including neighbours that may not have been seen yet. So the raw samples have to be kept until every row is in. They are few: about a thousand per cell, every step-th pixel of every step-th row. I'll put them in a new class that works out the cell layout once up front. For each cell it records the bounds, column and row steps, sample counts across and down, and an offset into one flat uint16_t array where that cell's samples sit row after row. I'll also keep a map from each pixel row to its cell row. Taking a row then means finding the cell row, checking whether the row falls on a sampled row, and copying the strided samples into their slots. Different rows write to disjoint slots, so bands from different threads need no locking.

I have to get the counts exactly right. The old loops run x from left while x < right in steps of columnStep, so columns is (right − left + columnStep − 1) / columnStep, and rows is worked out the same way. Every cell in a cell row shares top, bottom and the row step, because the step comes from the frame-wide cell area and the same height. So if a row isn't a sampled row for the first cell, it isn't for any cell in that row, and I can return early. Rows outside 0..height−1 are ignored. A width or height below 1 leaves the cells empty, and measuring then gives the empty map with the default sky, as before.

The measuring function reads from the samples instead of the buffer. The level pass adds a cell's contiguous samples to DisplayValueCounts with no stride. I'll still size the counts by the cell's pixel area as before. The scatter pass walks the samples in order and rebuilds each row's sky term exactly as it does now. The only change is where each value comes from. It needs the private layout, so I'll make it a friend. I do have to confirm that ForEachCell yields the same bounds as LevelGrid::CellBegin, since the layout is built from the latter.

The old whole-buffer function stays as a thin wrapper. It builds the samples, feeds every row through common::ForEachRowBand, and measures. The header needs cstddef and vector for the new members. Callers that will feed rows from a banded pipeline are probably elsewhere and still need wiring.

Tests should check that the whole-buffer map matches the earlier results exactly, levels and scatters alike. They should check that feeding rows in shuffled order, or in bands from several threads, gives the same map. They should cover pictures small enough that cells are narrower than the step, so a step of 1 is used, along with out-of-range rows and zero-sized frames.